Several places in the library each write their own "%" plus two upper-case hex digits when they percent-escape a byte: URL path building, the general percent encoder, and log filename keys. I want one shared way to do that escape, so the format stays the same everywhere and only one copy has to be maintained.

Today appendingEncoded keeps its own "0123456789ABCDEF" table. Any byte that keptInPath rejects, or a '/' when keepSlashes is false, gets a '%' and the two nibbles looked up in that table. percentEncode in the percent-encoding source does the same with its own hexDigits, and CVLogPackage::filenameKeyForApiKey does it again with kHex. The three copies match now, but nothing keeps them matching. I am moving the escape into a public appendPercentEscaped(std::string&, unsigned char), declared in CVPercentEncoding.h next to URLByPercentEncodingPath, and this file has to include that header.

It takes an unsigned char so callers pass the byte they already cast, and the high-bit bytes keep indexing the table correctly. Each caller still makes its own choice of which bytes to keep, because those rules really do differ. A test should check that a space, 0xC3 and 0x0A come out as %20, %C3 and %0A, upper-case and zero-padded.